Five source files in the mini host each carry their own private copy of an ASCII upper-casing helper. Four of them (sectors, market rules, quote fields, securities) also repeat the same routine to read a whole file into a string and to put the path in front of any error. The copies already differ in small ways: the securities loader opens in binary mode and builds its own message. I want a single shared implementation of each, so that the code lookups and the file-loading error messages stay identical across loaders. Behaviour and error text should not change.

Today the sector master has an anonymous-namespace `Upper` that raises only 'a'–'z', and the sector builder, `LoadText` (for `defaultUserSector`), `GetSectorByID`, `GetUserSectorByID` and `Find` key their maps through it. `Load` opens the path with `std::ifstream`. If the open fails, it sets "cannot read sectors file " plus the path. Otherwise it reads the whole buffer into a stringstream and calls `LoadText`; on a parse failure it puts "path: " in front of whatever error that produced. The market rules and the quote field map each repeat this, with their own label in place of "sectors file", and the security master repeats the read.

The copies are byte-for-byte identical in the upper-casing case, and nearly so in the loader case, so nothing is actually broken yet. The trouble is that any fix or tweak has to be repeated in every file. Codes are compared case-insensitively by upper-casing on both insert and lookup, which only holds if every site uses the same function. I'm moving both into a shared header, `text_files.h`, as `UpperAscii` and a file-reading helper. I'm naming it `UpperAscii` rather than leaving it as `Upper` so it is clear that non-ASCII bytes pass through untouched. That matters here because sector names such as "我的板块" are UTF-8, though only IDs get upper-cased.

For the loaders I considered one helper that only reads the file. But three loaders share the exact "read, then parse, then prefix the path on failure" shape. So I'll expose `LoadTextFile(path, label, error, parser)`, taking a callable, and each `Load` becomes a one-liner lambda that forwards to `LoadText`. The security master is different: its `LoadText` takes the path as a source name for its logging and returns a count, not a bool. For that one I also want a lower-level `ReadTextFile(path, label, text, error)` that it can call directly, keeping its own flow. The helper's message should be "cannot read " + label + " " + path so that the existing error text is preserved exactly.

The security master opened its file with `std::ios::binary` while the others used text mode. With one shared reader all four will read the same way, and I should choose binary. That keeps the securities loader unchanged, and on POSIX text and binary mode read identically anyway. Once the headers are gone I also drop `<fstream>` and `<sstream>` where nothing else needs them. The security master still uses `<sstream>` for its own parsing, so that include stays.

Tests should pin down three things. A missing file should give "cannot read sectors file <path>" and false. A malformed JSON file should give an error that starts with "<path>: ". Lookups like `GetSectorByID` should still match regardless of ASCII case. `UpperAscii` itself deserves a small test showing that multibyte UTF-8 input comes back unchanged.